The stock list always shows sealed instrument fields as their placeholders, even for a user whose vault is open. People with an open vault should see the real values in the list. People without one should keep seeing placeholders. The two must never share a cached snapshot.

Today loadStock builds a loader that calls inv::readStockRows(*backend, tenantId, kStockLimit). That loader reads only the plain columns and leaves the sealed companions on the server. The result is cached in StockCache per tenant and language. So the list has no way to open sealed fields, even when the session's entity hooks carry a sealer that could do it.

I'll take the sealer from entityHooks(c.session) and pass it into readStockRows, which then reads and opens the _enc companions. Passing it alone isn't enough. The cache key would still be only tenant and language, so an opened snapshot could be served to a plain session, or a plain one to an open session. For that reason I also pass inv::stockView(sealer.get()) as the view argument to StockCache::get, which keeps "open" and "" apart.

A null sealer, or one that doesn't wrap Instrument, must behave like today's plain view. A test should pin down that an open session and a plain session of the same tenant get separate snapshots. It should also check that an open-session load yields real values, and that a plain-session load yields placeholders.